The device that records a page's straight line segments only sees stroked paths. Some producers draw their rules as thin filled rectangles, so the graticule finder misses those lines entirely. The stroke capture also records stray chords running from a curve's control point to its end. The recorded segments should include thin filled rules as single centre lines, and curves should contribute nothing.

Today `Stroke` walks each subpath and skips a curve piece only when its end point carries the curve flag. Because the flag sits on a curve's control points, the piece from the last control point to the curve's end still gets pushed as if it were straight. The loop also appends its own closing segment for closed subpaths. The comment I'm writing says closing a subpath already adds the closing line, so this probably duplicates it, and I should confirm that in the path code. I'll accept a piece only when neither of its points is flagged, drop the explicit closing step, and move the cap, transform, finiteness and zero-length checks into a shared `AddSegment`.

For fills I'll take only subpaths of 4 points, or 5 where the last repeats the first, all straight. After mapping them to page space, every corner must lie on the bounding box's edges. If one side is at most the thin-rule width and shorter than the other, I keep the centre line. The points are already in page space, so I pass an identity matrix. Rotated or curved rectangles are ignored, and `EvenOddFill` forwards to `Fill`. Tests should pin down several cases. A thin vertical or horizontal rectangle gives one centre segment, a wide or square one gives none, and a stroked closed rectangle gives four segments. A curve should give no chord.